The take's public header has become a dumping ground. Besides the few calls the window loop needs, it declares the encoder search, spawning and video check, plus the output folder names, folder checks and marks text. All of these are listed as "parts for tests", which hides what the loop actually calls.

The entry point checked after the device exists is named as if it only tests whether the take fits. In fact it also makes and locks the output folder and clears an earlier take's leftovers. When another take holds the folder, the failure names the output and says only "another take".

I want a header that shows the loop's contract. Its start call should be named for what it does. The in-use failure should name the folder and the take holding it.

Today this header does two jobs. The top comment and the first declarations describe how the window loop drives a take: take_size_problem, take_fits, the stuck-frame timing, set_take_close_poll and take_end. Below a "parts, for the loop above and for tests" divider sit find_ffmpeg, encoder_args, spawn_encoder and video_problem. The same section holds frames_folder_of, shots_folder_of, marks_path_of, take_folder_problem, take_outputs_problem, shot_name_problem and marks_json. take_would_encode also sits among the loop calls, though it is only an encoder question. Anyone reading the loop's contract has to wade through encoder plumbing and file naming that the loop never touches.

The naming problem is in take_fits. Its comment says a take that fits "starts here". It makes the output's folder and locks it, then removes the old marks.json and the video temporaries a killed take left behind. A call named for a size check that also takes a lock for the process's lifetime misleads whoever calls it, so I am renaming it to take_start. I am also rewriting its comment to say it starts the take and reports whether it did. The refusal path stays the same: print "RESULT: FAIL — {take_size_problem}", mark the take refused with exit status 1, end the loop without drawing. The top-of-file loop recipe must name take_start too.

Rather than keep everything here and just reshuffle comments, I am moving each group next to the code it belongs to. The encoder search, arguments, spawn and video check go into the encoder child's header, with take_would_encode, since that header already describes that child. The folder names, folder checks and output checks get their own header, covering the take's outputs as one unit. The alternative the code suggests is to leave them here for the tests' sake, but that keeps the loop's contract buried. Tests can include the narrower headers instead. I still need to confirm where shot_name_problem and marks_json end up, and that nothing else relies on getting them through this header.

While moving take_folder_problem I am replacing its bool follow_link with a named kind. The video's folder is the one the player named, where a link counts by its target and a sticky shared folder is acceptable. The shots and PNG frames folders are the take's own and must be real folders of this user. A bare false at the call site in take_folder says none of that, so it should read TakeFolder::Own.

The claim itself moves out of claim_outputs into two named steps: locking the output folder and clearing the earlier take's files. The in-use text changes from "take output {P} is in use by another take" to "take folder {F} is in use by the take {F/name}". That names the contended unit, the folder, and which take holds it. The lock comes first, the clean-up second, so temporaries are removed only once their writer is known to be gone. Loss reporting for a marks file that cannot be removed should go through one helper that prints "take: …" and counts the loss. That way the wording and the verdict cannot drift apart.

Every caller of take_fits, and every includer that used the moved declarations, has to switch over. Tests should pin down several things. A too-large take prints the FAIL line, exits with status 1 and draws nothing. A second take on the same folder fails with the new in-use text naming the folder and the holder's file. A successful start leaves no earlier marks.json and no temporaries of its own name. The Named and Own kinds accept and refuse links and sticky shared folders as documented.